Every time the video canvas is resized, a new image is allocated and filled with black right away. At start-up, and again on the first resize, that fill goes to an image nobody looks at, and the first resize throws it away. Resizes should stay cheap. Whatever reads or renders the canvas must still see black where nothing has been drawn.

Today setCanvasSize makes a new Format_RGB32 QImage at the new size and calls fill(Qt::black) on it at once. It then recreates the renderer, marks the canvas dirty and emits presented. The fill is wasted when nothing reads the canvas before the next resize or render pass. That is the case at start-up, where the canvas starts at the primary screen's size, and when the widget is resized several times in a row.

I'll defer the fill. A new canvas gets a mutable m_blank flag, and a const clearIfBlank clears the flag and then fills the image black once. The canvas must never be observed unfilled, so every access path has to call it first. That means canvas(), which moves out of line; readBack, before its area checks; and renderFrame, after its early-return guard. Because those accessors are const, both m_canvas and m_blank become mutable. I still need to check for any other direct readers of m_canvas, because canvasSize() and the presented rect use only the size and are fine. A test should check that canvas() and readBack return black right after a resize, and that rendering after a resize starts from black.